Two gaps in the station search command. First, servers named in the VIMARO_DIRECTORY_SERVER environment variable are used as given, while the same addresses passed with --server must be http or https. A mistyped or odd entry in the environment should be refused with a clear message, just as the flag is. Second, the directory can return stations whose address could never play, such as a file: or javascript: address. Today these are listed like any other station and added to the catalogue when picked. They should be marked in the list and left out when adding.

Right now `findStations` checks each `--server` value with `Internet::isWebAddress` and turns any bad value into a usage error. When no server is given, it falls back to `Directory::serversFromEnvironment()`, which splits the variable on blanks and wraps each part in a `QUrl` without checking it. That helper is going away from the directory code, so this command has to read the variable itself either way. I'll choose the source first: the flag's values if it is set, otherwise the variable split on spaces with empty parts skipped. Then one loop handles both. The usage message depends on the source, so the user knows whether the flag or VIMARO_DIRECTORY_SERVER is at fault. I also trim each address before making the `QUrl`. Whether `isWebAddress` tolerates surrounding whitespace still needs a look. If neither the flag nor the variable gives anything, `servers` stays empty, as it did before.

For the stations themselves, I'll use the playability check from the desktop shell code, `isPlayable`, so this command and the player agree on what can play. A second rule here would drift from it. In `line`, an unplayable address gets "(will not play: not added)" appended after it. The numbering stays as it is, so picks still refer to the same rows. In `add`, any pick whose address fails the check is skipped. The pick number still travels with each entry that is kept.

One edge case: if every pick is unplayable, the import receives an empty playlist. I need to check what the import and its report do with that. Also, `--json` output is left unmarked, which seems right for machine readers. Setting `--server` means the variable is ignored completely, even when it holds bad addresses.

Tests should pin down several behaviours. A bad entry in the environment gives a usage error naming the variable. A good `--server` overrides a bad environment value. Blank-separated environment servers are all used. An unplayable station shows the marker in the listing and is not added when picked, while its playable neighbours are added.